Dates before 1899-12-30 convert wrongly to and from the host's day-number form. The host reads -1.25 as 1899-12-29 06:00: the whole part counts days back, and the fraction is still the time of day. Our conversion puts -1.25 at 1899-12-28 18:00 instead, and it writes such dates back the same wrong way. Both directions should follow the host's convention and round-trip.

Today `fromDays` multiplies by `kMsPerDay` and rounds, and `toDays` divides `ms_` by `kMsPerDay`. That is a straight linear scale. For non-negative values it matches the host's form. For negative values it treats the fraction as going further back, so -1.25 comes out as 1899-12-28 18:00. I will leave the positive path as it is. For negative input I take `std::trunc` for the whole days, then add the rounded positive time of day on top. In `toDays` I split `ms_` with `floorDiv` into a day number and a non-negative fraction. When the day is negative I subtract the fraction instead of adding it, which makes it the exact inverse. `toDays` moves out of the header for this, and the header comment should state the convention.

There are a few edge cases. Values between -1 and 0 truncate to day 0, so -0.25 lands on 1899-12-30 06:00, the same as 0.25, and converts back as 0.25. A fraction that rounds up to a full day carries into the next day. `Value::asInt` on a DateTime divides with truncation, so it should go through `date()` to count negative days correctly. Tests should pin -1.25 ↔ 1899-12-29 06:00 and exact -1.0. They should also pin round-trips of negative values and the -0.5 case.